The job dispatcher's drivers and outputs always run on the process-wide engine threads. Their cancel and stop state is therefore shared with any other run in the process. A dispatcher should run its conversions on engine threads supplied by its owner. Cancelling or stopping one run must not leak into another.

Today JobDispatcher's driverFactory_ calls createLumivexer(out) with only the out pointer, so every driver it makes uses engineThreads(), the process-wide instance. takeJobOutput calls the installed output factory with only the option and the out pointer, so outputs also write through the global threads. As a result, a cancel raised elsewhere in the process can stop this dispatcher's work, and this dispatcher's cancel can stop other runs. The engine side now has a createLumivexer overload that takes a vd_engine_threads&, and vd_output_factory now takes the threads as well.

I'll have the constructor take a vd_engine_threads& and store it as threads_. The driver factory lambda will capture this and pass threads_ into createLumivexer, and threads_ will also go to the output factory. I'm storing a reference rather than owning the threads, because the owner supplies them and they outlive the dispatcher. Every place that constructs a JobDispatcher needs updating, and so does every installer of an output factory. A test should show that a dispatcher on its own threads ignores a cancel pending on the global threads. It should also show that the dispatcher does not clear that cancel.